On My page, tapping the settings button does nothing. The button's handler hands off to the parents' gate, but that gate is still an empty placeholder, so parents cannot reach settings from this screen. It should work like the profile picker's gate. A popover over the page asks for a two-finger swipe in a randomly chosen direction and can be closed. Passing the gate opens settings, sliding in the way the swipe went. VoiceOver users go straight to settings as if they had swiped left. Gate events should be logged under "My page".

Right now settingButtonClicked calls presentParentPopover, and presentParentPopover is an empty body whose only content is a comment saying the gate is not built yet. The button is wired up, but a tap ends in a no-op. So the cause is simply missing work. Nothing is mis-wired; the gate itself does not exist on this controller.

The header already describes the gate as the parents' gate in front of settings. I want it to behave like the profile picker's gate, so parents see the same thing on both screens. That means a popover covering the whole page, with a background view, a title label, a subtitle label that gives the swipe direction, and a close button. The popover is built hidden in buildScene, next to buildProfileButtons, and styled in viewDidLoad. Splitting it into a build step and a style step follows how the rest of this controller separates view construction from load-time setup. The views are held as weak pointers, like the other outlets, and exposed through accessors such as parentPopoverView and closePopoverButton.

For the transition, I could write a custom animation here. The header already owns a shared ViewInfoPageFromMyPageTransition for the info page, though. I'll do the same for settings by keeping a shared ViewSettingsTransition, probably the one the profile picker uses. I create it in viewDidLoad next to infoPageTransition_ and reset it in the destructor. The direction settings slide in from should follow the recognised swipe. So the handler that opens settings takes the gesture recognizer, rather than a bare flag, and the transition can read the direction from it. prepareForSegue will probably need to hand settingsTransition_ to the destination so the slide uses it; I still need to check how the settings segue is set up.

There are several edge cases. The direction is drawn at random each time the gate is presented, so swipes in other directions must be ignored and must not open settings. The close button has to hide the popover and leave the page usable again. Under VoiceOver a two-finger swipe would collide with system gestures. In that case presentParentPopover should skip the popover and open settings at once, as though the swipe had been leftward, so the slide direction is still well defined. Because the popover spans the whole page, while it is shown it must not leave the collection views or the long-press timer reacting underneath.

Besides the header, the implementation file needs the new include for the transition and the creation and reset calls. The placeholder presentParentPopover has to be removed from the file where settingButtonClicked lives and given a real definition. Analytics for the gate go under the My page category, the same one changeProfileButton already uses with kGACategoryMyPage. I also need to forward-declare BackgroundView and ViewSettingsTransition in the header.

A test should pin down several things. Tapping the settings button shows the hidden popover with a direction in its subtitle. A swipe in the matching direction opens settings, and a swipe in any other direction does not. The close button hides the popover without navigating. With VoiceOver on, settings open immediately, sliding as for a leftward swipe, and the settings transition object is present after viewDidLoad.